Idle worker threads are supposed to hand their warmed memory stretch back to the system, but often they don't. Once the process has freed one large block of its own mapping, such as a window's backing store or a file read whole, glibc stops trimming the arena's free end, and every released stretch stays backed. The stretch is also a megabyte per thread, which costs four times the warm-up and holds about 35 MB more while warm, for little gain over 256 KiB. Released stretches should really leave the process. There should also be a way to see how many threads hold one.

Today warmThreadMemory backs kWarmHeapBytes, a megabyte, of the thread's arena and keeps it by holding one block near the arena's end. releaseThreadMemory only frees that block. The header comment says glibc then hands the stretch back. That holds only while the arena's free end is larger than glibc's trim threshold. That threshold moves: freeing a large block that had its own mapping raises it to about twice that block, which means megabytes. In any real program that has done this even once, the freed stretch stays resident, so the idle give-back silently fails.

The fix belongs in the release itself. I could lower M_TRIM_THRESHOLD with mallopt, but that changes allocator behaviour for the whole process. malloc_trim is probably heavier than I want on a worker's idle path, and it is glibc-only. Instead, after freeing the held block I can allocate enough kBlockBytes blocks to cover the stretch's size. They come from the arena's free memory, which is where the stretch now lies. I drop their whole pages with MADV_DONTNEED and free them again. Each block still costs the page holding its header, which is acceptable. On non-Linux platforms the page drop does nothing and the allocator decides, as before. A failed malloc just leaves a null entry that is skipped and freed harmlessly.

For that, HeldStretch has to remember the stretch's byte count. It needs a free() that reports whether a block existed, so release does nothing extra when nothing is kept and the destructor shares the path. A process-wide atomic counter tracks threads holding a block. It is incremented only when the realloc succeeds and the block is actually kept, and decremented on free. threadsKeepingMemory exposes that count for tests and diagnostics. The header comment needs rewriting to describe the trim-threshold issue and the new give-back. releaseThreadMemory's description should say the free pages go to the system too.

I also want to drop kWarmHeapBytes to 256 KiB. Per the figures in the comment, a batch's next batch faults in under a page per device over HTTP and two or three over HTTPS at 256 KiB. A megabyte gets under half a page and one or two, but for four times the warm-up and about 35 MB more held while warm. With no warm-up it is three and seven.

The thread-warmup test should run twice in a fixed order. The first run uses the allocator untouched. The second runs after freeing an 8 MB block, which raises the threshold for the rest of the process. Both must show the blocks backed while kept and unbacked after release. The block size should follow kWarmHeapBytes rather than a fixed 96 KiB. The worker-threads tests should check that ready threads warm nothing before their first work, keep memory while working, and release it after a short idle wait. Since other threads may release theirs in the meantime, the keeping count is only an upper bound.